What a Modbus frame looks like is spelled out separately in several places. The link has its own CRC and its own rule for how long a reply is and which functions answer with an echo. The simulator keeps a second table of request lengths and its own way to seal frames. Polling builds requests by hand in a buffer shared inside the link, and it has to reach into start-up code to get a lost port back. I want one shared description of frames that the link, the simulator and polling all use. Getting a lost port back should belong to the link. The bytes on the wire must stay exactly as they are.

Today `Link::Transaction` decides on its own that functions 5 and 14 echo the request. For every other function it takes the reply length as `response[2] + 5`. It checks the CRC inline with `Crc16`, low byte first. `Crc16` and `putCrc` live in the link, even though the configuration file's checksum uses the same CRC. The simulator seals frames with `putCrc` and keeps its own request-length table. Polling fills `link.requestBuffer` by hand. The frame rules can drift apart in these copies, and a test of the simulator proves little about the link. I'm moving the CRC, the echo rule, the reply length and the CRC check into a shared frames header. `Transaction` then asks `repliesWithEcho`, `replyLength` and `crcMatches`. The behaviour has to stay identical: 5 and 14 still echo, the length still comes from byte 2 otherwise, the 5-to-`capacity` bound still applies before any body read, and the low CRC byte is still compared first.

Reopening the port sits in start-up code as `ReopenPort(Module&)`. That forces the polling thread to include the start-up port-setup header. Yet all it touches is the link's `setup`, the platform's ports and the port time-outs. I'm making it a `Link` member that takes `SerialPorts&` rather than `Module`, so the link stays free of the module. `kPortTimeouts` has to move into the link header so both `OpenPort` and the link can use it. The logic stays the same in every case. It returns false when the port isn't lost or when opening fails. It also returns false when `configure` fails on a line that took its settings at start-up; if the line didn't, it goes on at whatever settings the port has. Otherwise it sets the time-outs and installs the port.

Other code has to follow. Anything that called `Crc16` through the link header, such as the configuration checksum, probably still compiles because that header now includes the frames header, but it needs a look. `requestBuffer` goes away, so polling's `PollExchange` takes a `RequestFrame`, and the hand-built measurement read goes with it. Discovery probably used the buffer too and needs checking. The simulator switches to the shared request lengths, `parseRequest`, the function-code names and the reply builders. It stays strict: a request of the wrong length for a known function still gets "illegal value".

Tests should pin down several things in `Transaction`. An echo function expects the request's length. Another function takes its length from byte 2. A bad CRC fails the attempt. A declared length above `capacity` never reads past the buffer. For `ReopenPort`, a test should cover each false branch and the success path, and check that time-outs are set and `portLost` clears. A round trip through the simulator should also produce byte-identical frames.